The workstation suite carries its own copy of the sign-in outcome table. It duplicates the sign-in suite, which also runs through a workstation role. I want one sign-in table that covers the administrator with a wrong-case password. On a workstation, it should also confirm that the program itself never reads a user, let alone a password, because the server does the comparing.

Today there are two sign-in outcome tables. The workstation suite has signInOutcomes with its own copies of the message strings, and the sign-in suite has outcomes. Since the sign-in suite already runs through a workstation role, I drop the duplicate along with its constants and rewrite the workstation file's header comment to say so. One row in the duplicate is missing from the sign-in suite: "administrator, wrong password", which uses "admin2026" against "Admin2026". I carry it over as "administrator, password in other case", expecting kWrongPassword and no testing screen.

The duplicate only checked messages and captions. On a workstation, what matters is that the comparison happens on the server. So at the end of outcomes, when onWorkstation() holds, I check that screens().Form12->users()->recordCount() is 0, meaning the program never loaded the user table. This needs the Dataset header. The check has to hold for every row, the failing ones as well as the successful ones.